Saved optimiser listings such as "~Veltra.out" or "RUN.OUT" should open as Veltrana listings from the Linux desktop whatever the case of their ".out" extension, while a name like "x.outx" should not count as a listing. Nothing today checks how the desktop actually classifies these names using the listing MIME definition we ship. A mismatch would only show up when a user double-clicks a file and it opens in the wrong program. We want a check that catches this before it ships.

The association and help tests use a fixture that gives me a scratch directory (`m_dir`), a path helper `in()` and a `Contents()` reader. They cover how the manual is opened. None of them looks at the shared-MIME definition for listings, `veltrana-listing.xml` in the desktop directory, as the desktop reads it. I could parse the XML and compare its glob patterns myself. That would only test my own reading of the format, not GLib's rules for case and for matching a whole extension. So I run the real tools. I copy the definition into a private `mime/packages` tree under the scratch directory, build it with `update-mime-database`, and ask `gio info -a standard::content-type` with `XDG_DATA_HOME` pointed at that directory. The user's installed database is then neither used nor touched.

The cases are "~Veltra.out", "RUN.OUT" and "x.Out", which should be listings, and "x.outx", which should not. The leading tilde matters because that is the real listing name, and a tilde can look like a backup-file marker. The "outx" case makes sure the pattern is anchored on the extension, not a prefix. Each file gets a listing-like first line so that only the name decides. I check whether `application/x-veltrana-listing` appears in gio's answer and print the answer when it fails.

If `update-mime-database` or `gio` is missing, the test is skipped, not failed. The commands are built with single-quoted paths, which should be fine for the scratch directory. I need `<cstdlib>` for `std::system`, an `fs` alias and an `npos` constant. The build must define `VELTRANA_DESKTOP_DIR` for this test target; that still needs a look. If the ".OUT" cases fail, the XML itself probably needs adjusting.